The exported controller header exposes far more than the public interface. Its private section declares a long list of store-access templates, transaction helpers and task helpers, plus a boost mutex, an atomic and the data header. Every consumer therefore pulls in boost threading and the internal configuration data. Any change to a private helper or member recompiles all clients and alters the exported class's layout. I want the header to show only the public API while the implementation keeps its state and helpers privately. Every getter and setter must behave exactly as it does now.

Today every settings file reaches the store through member functions of the controller: readOr, accessOr, accessStringOr, readStore, lockedSet, unlockedSet, readInto, locked and notify, plus logInfo and logError. They are declared in the exported header next to detail::Setting and defined in config/Access.h, which each subsystem file includes. Because they are members, they read the controller's own fields directly: configStore, mutex, oasConfig, profileIndex and logger. That is why the header needs boost/thread/mutex.hpp, atomic and KOVConfigData.h.

The root cause is that all the private machinery lives in the class definition. Keeping the helpers as private members ties them to the controller's layout. Turning them into free functions would still leave the state in the header and would need friend access. So I move the state and helpers into a forward-declared detail::ControllerImpl behind an impl_ pointer. The header then only forward-declares that class and can drop detail::Setting, the mutex and atomic headers, and KOVConfigData.h. The implementation keeps a back reference to the controller, so helpers that need the public getters can still call them.

In this OAS file the work is mechanical. I include config/ControllerImpl.h instead of config/Access.h and route every helper call and every configStore access through impl_. usableSocket and stateWord are local to the file and stay as they are. The store writes inside the locked lambdas become impl_->configStore->writeBool and writeInt, and the lambdas are still run by locked as before.

What must not drift is the behaviour of each entry point. setOASStatus still compares first and answers AM_ALREADY_SET, then writes under the lock and notifies PREF_OAS_STATUS. It answers AM_SUCCESS when a callback runs, AM_NO_CALLBACK when none is registered, and AM_STORE_FAILURE on any exception. setOASMaxScanTimeout still stores only the low 32 bits of its long argument and returns AM_SUCCESS whether or not a callback is registered. The kernel-module and fanotify setters still write without the controller mutex. setQuarantineDir still notifies even when the value was already set, and passes a throwing callback through to the caller. getOASStatus still reports through its out-parameter and code.

Other files have to follow. The profile file locks impl_->mutex through std::lock_guard on a detail::ControllerMutex. I need to confirm that this type keeps the old non-recursive semantics, because the getters called under that lock must not take it again. The static agent-adaptor mutex becomes a function-local static that is touched at load time. The frame file now includes KOVConfigData.h itself. Client code that relied on the header to bring in boost mutex, atomic or KOVConfigData.h transitively probably breaks and still needs a look across the project.

Tests should pin the return code of each OAS setter on each path: already set, success, missing callback and a throwing store. They should check that a timeout above 32 bits is stored truncated, and that setQuarantineDir calls its callback when the directory is unchanged. They should confirm getOASConfigurationData still fills every field and profile slot. A compile check that includes the public header alone, without boost thread headers available to the client, would guard the goal itself.